The source-row reader's Row call sits in the converters' innermost per-pixel loops, but the compiler may decline to inline it on size grounds, and then a call per row access costs more than the work done. It should always be inlined, like the per-pixel steps already are.

Today Row(y, kernel) in source_rows is an ordinary member template. It waits on m_final for row y, takes the row's address from m_source and hands the kernel a reader. Whether it gets inlined into the converter loops is left to the compiler's size heuristics. The error-diffusion converter already defines an ALWAYS_INLINE macro, which expands to gnu::always_inline on GCC-style compilers, __forceinline on MSVC, and plain inline otherwise, and applies it to its per-pixel steps. Row is a plain member, so those steps still reach the row through something the compiler may refuse to inline.

Rather than define the macro a second time, I move it into source_rows.h, which the converter already includes, and mark Row with it. The converter then drops its own copy and keeps a comment pointing at the header. Another file that defines ALWAYS_INLINE itself and includes source_rows.h would now see the macro redefined, so that still needs a check. Nothing changes in behaviour, so any test only needs to confirm the converters still build and give the same output on each compiler.